The end-to-end test helper that sets a log's creation date has a name that reads like a question ("was this created?") rather than an action. At call sites such as `inst.created("httpd_error.log", daysAgo(1))` in the rotation tests, it is easy to misread what the line does and why it matters to a rotation. I want the helper renamed so it clearly says it records the creation date the program will later read, and its comment updated to match. Every caller should use the new name. The tests should behave exactly as they do now.

Today `Installation::created(name, seconds, target)` stores `seconds` as the creation time of log/<name> in whatever form the program of `target` reads it. When `target.windows` is set, it calls `setTime` on the path, because under Wine a file's creation time is taken to be its last write. On Linux it stores the date where the fresh-log step records it. The rotation tests rely on this to make a log look as if it was created yesterday or today. Examples are `yesterdaysLogs`, `OnlyLogsCreatedOnAnEarlierDayAreDue`, `ATakenDatedNameIsNeverReplaced`, `OnlyTheExactSecondWordTrueRotates` and `TheFreshLogKeepsOwnerGroupAndMode`. Another test's `fixture` also calls it with an explicit target.

The only problem is the name. `created` reads like a predicate or a getter, and next to `inst.file(...)` it hides that the call changes the file. I considered keeping `created` as a forwarding alias, but two names for one helper only spreads the confusion. The callers are few and all in the test tree, so I am doing a plain rename to `recordCreation` and updating every call site and the definition. I keep the signature the same, including the `Target::current()` default. I am also rewording the header comment so it says why the date is recorded: a rotation should see that date.

Ordering is the one edge case. On the Windows path the helper sets the last-write time, so any later write to the file would overwrite the date. Every call site already calls `inst.file` first and the helper second, and I leave that order as it is. The `chown`/`chmod` in `TheFreshLogKeepsOwnerGroupAndMode` comes after the helper. Whether either changes the recorded time still needs a look, but the rename does not change that order.

I am doing a related cleanup at the same time. The logic that splits text into lines moves out of `reportLines` into a free `textLines`, so tests can check standard output the same way. Its failure message becomes "the text does not end with a line end". No new test is needed. The existing rotation and fixture tests should compile against the new name and pass unchanged.